The date and time pickers in the "Time axis From To" dialog of a graph window do not take typed input the way people expect a date field to. Clicking or tabbing into a field and typing digits should select a section, replace a full section with the new digits, and move on to the next section once one is complete, so that a whole date or time can be typed in one go. The date should also read as plain numbers, with no month name, even under the C locale. Whatever is typed must reach the From/To range at once.

Today the dialog builds plain QDateEdit and QTimeEdit widgets. The date picker takes its display format from the locale's short date format, and the time picker uses "HH:mm:ss". Each dateChanged or timeChanged signal writes straight into the CVantrelFromToRange through SetDate or SetTime. The header exposes DatePicker and TimePicker as QDateEdit* and QTimeEdit*.

There are two problems. First, the locale's short format can include a month name; under the C locale it probably shows an abbreviated month, so the user sees letters where digits are expected. Second, the stock Qt sections probably do not behave like a typical date control when typing. If the cursor sits in a section that is already full, a new digit may not replace it, and a finished section does not reliably hand on to the next. As a result, typing "0210" after clicking the month does not give February 10.

I do not want to patch this only inside the dialog. A shared field, vt::DateTimeField in the platform Qt layer, with a Date kind and a Time kind, can own the numeric format and the section typing rules, and any other date picker in the application can then reuse it. The dialog creates two of each kind, connects the QDateTimeEdit dateChanged and timeChanged signals as before, and keeps the step arrows on the time fields. The date range has to be set before the initial date, so that the starting value is not clamped against the default range first. The header's accessors and members change to vt::DateTimeField*, and the QDateEdit and QTimeEdit includes go away.

Several edge cases matter. Focus can arrive by Tab rather than by a click, and should then select the first section, the year. The Home key leaves the cursor at the start with nothing selected, and typing "17" there should still set the hour. A click in the seconds section followed by "45" has to touch only the seconds. A full "235958" typed from position 0 must walk through hour, minute and second. A two-section entry, month followed by day, has to carry over between sections correctly.

The test in the range test file sets the default locale to QLocale::c() and restores the previous one at the end. For each case it shows a fresh dialog and waits for it to be exposed. It asserts that the date text has no letters. It clicks at the pixel centre of the cursor rectangle for a chosen character position, which is more robust than guessing glyph widths, or it gives focus with Qt::TabFocusReason. It then sends the keys and checks both the field's date or time and the range's Fields for From or To. Checking the range as well proves that the edits propagate, not just that the widget's display changed.

The click positions assume the numeric date puts the year first, then the month, then the day. I need to make sure the field's numeric format really lays out the sections that way under the C locale.